When I map columns in the delimited-import dialog and press OK, but the data cannot become a session (for example two rows with the same time), the file is just reported as not supported. That is confusing, because I picked the columns myself. I want a message naming the file and the actual problem, such as which times repeat and on which imported rows. A first import row below the last row should also be refused with a message that says no rows were imported.

Today CSVData::ImportData keeps the series only when IsImportable accepts it. A refused series leaves mSeries empty, so TestFile returns false with cancelled still false. The file search then treats it as an ordinary foreign file and adds its generic "not a supported file" text. The test pins that down: OK with repeated times gives false and not cancelled. The user never learns why their mapping failed. I want the check to say why, not only whether. So I'm turning IsImportable into ImportRefusal, which returns a user-facing reason and an empty string when the series is fine. IsImportable stays as a thin inline wrapper so other callers don't change. ImportData records the reason, and TestFile clears it first. If a reason is set, TestFile shows "Velmora cannot import \"<name>\": <reason>" through Prompter and reports cancelled. That stops the search from adding a second, misleading message. The same rule should also refuse an empty series, so a first row past the end says "no rows".

The test should check the full text for the repeated time: 0.1 follows 0.1, imported rows 2 and 3. It should also check that only one message appears, through a ScriptedPrompter. A second case sets the first import row to 9 and expects a second message containing "no rows". That case probably also depends on the start-row control having a real range while the grid is hidden. So I'm laying out the grid in SetText as well as on resize, and sizing mStartRow from the grid constants rather than from the display's current height.